When the plugin runs as CLAP, hosts do not save or restore its parameter values with a project, so settings are lost on reload. The CLAP build must keep parameters across save and load. The LV2 build must keep working in headless LV2 renderers.

The plugin info header hard-codes DISTRHO_PLUGIN_WANT_STATE to 0. With framework state off, the CLAP wrapper probably never offers its state extension to the host. For a CLAP host that extension is the only route to saving parameter values, so a CLAP session reopens with defaults. I can't just turn state on everywhere. Headless LV2 renderers refuse plugins that declare state, and LV2 shares this header.

So I make the setting conditional on a preprocessor symbol, SORVELL_PLUGIN_WITH_STATE. It is 1 when the symbol is defined and 0 otherwise, which leaves LV2 and any other default build as they are. The build files still need changing so that only the CLAP target defines the symbol. With state on, the framework may expect state-related methods on the plugin class, and that needs checking. A test should save and reload parameters in a CLAP host, and confirm that the LV2 build still declares no state.